The batch repair window shows each file's name on its list row, in that row's tool tip and in the repair log, and nothing checks how it treats names that are not ordinary. On Linux a file name can look like markup, hold line breaks, or carry a right-to-left override. Such a name should appear exactly as text: never rendered as markup, never spread over extra log lines that look like real entries, never visually reversed. The engine must still receive the real bytes. I want this behaviour pinned by tests that hover the tool tip for real.

The test file for the batch window already covers adding and removing files, the overwrite prompt, stopping, the log with one line per file, and a close during a batch. None of those cases uses a name that looks like markup or holds control characters, so the way a row, its tool tip and its log line render such a name is untested. The window builds row text from `KestroUtils::DisplayPath`. The log line comes from `KestroUtils::Format(Texts::SFileToBeRepaired, {shown, 1})`. What I need to pin down is that all three places show the escaped display form and not the raw name.

I am writing one data-driven test with three rows. The first is a name that looks like an `<img>` tag whose source points at a named pipe. A file name cannot contain '/', so I write the pipe's path with each slash as the entity "&#47;" and substitute it for a "FIFO" placeholder. The second is a name holding line breaks with a forged "File 'payroll.tst' repaired." line in the middle. The third holds U+202E. For each row I first assert that `DisplayPath` gives a string with no '\n' and no U+202E. Then I add the file through the queued open dialog and compare the row's source column with that string.

Comparing `toolTip()` strings is not enough. Qt decides on its own whether tip text might be rich text, so a plain-looking string can still be laid out as markup when the tip appears. I therefore hover the source cell's centre on the viewport, take the label that pops up and compare the text it actually shows. The pipe shows whether anything tried to load the image. A reader would open it, so I guard the hover and afterwards require that it was never opened. This probably needs small shared helpers for the pipe and for hovering. The other window tests adding similar cases can use the same ones.

The markup case also saves two pictures, one of the row and one of the tip. First I widen the window to twice the text's advance plus 300, because the two path columns share the list's width and the whole name should fit. I hide the tip before starting so it does not leak into the later steps.

Then I answer the summary prompt with Ok and start the batch. The only question asked must be the one-file summary. The scripted engine must record exactly one source, equal to `NativePath(file)` as a std::string, so escaping the display never touches the bytes handed to the engine. The log split on '\n' must contain the formatted "to be repaired" line with the escaped name. For the forged-line case, neither the box text nor `LogLines()` may contain the forged line on a line of its own.

If the window currently passes raw names to the tool tip or the log, those spots will need to change to the escaped form, and that still needs a look. Tab and tool-tip comparisons in the other windows' tests should probably expect the same shown-text form. I am also extending the file's header comment to list the new coverage.